When the single-instance block names a primary whose process id is alive but that nobody is listening for at its socket, a new start still acts as a secondary. It hands its path to nobody and exits. Starts should notice that the recorded primary is not there and take over. A primary that is only slow to answer must not be mistaken for a gone one.

Today, when the block's owner passes processExists, start() treats this start as a secondary. It unlocks the block, fires openPrimaryConnection when NotifyOnSecondary is set, and returns whatever the result. Process ids get reused, though. A stale record whose id now belongs to another program makes every start a silent secondary. The sender gives back only a bool, so the caller cannot tell "nobody listens" from "timed out". I want the sender to remember why it failed. A ServerNotFoundError or ConnectionRefusedError means no listener, since a primary marks the block only once it listens. Waiting won't fix that, so the sender can stop right away. A time-out stays ambiguous.

In start(), an absent primary sends the loop back. It relocks the block and treats that owner id as dead, so instanceRoleFor picks TakeOver. The block may have changed meanwhile, which is why it looks again rather than taking over blindly. A time-out instead runs this start on its own and leaves the block alone. The header comment saying nothing is retried has to go. Tests should pin down that a refusing or missing socket leads to takeover, and that a slow primary is kept.